Each call's response parsing (the 5-byte gRPC frame header, grpc-status, grpc-message, metadata and local failures) is handwritten inside the HTTP/2 client's call state and connection code. The framing and status rules should live in one shared, testable place. A malformed or oversized response should fail only its own call, never the whole connection.

Today CallState holds the raw parse state: http_status, an optional grpc_status, grpc_message, a metadata string, an optional local_failure, and a partial frame given by header[5], header_len, body_len and body. The header callback in the connection writes these fields straight from :status, grpc-status and grpc-message. closing_status() then turns them into a Status. It checks local failure first, then the reset code, then grpc-status, then HTTP status, and also catches a response that ended inside a message. frame_request spells out the big-endian length by hand. I want all of that in one place that the request side and the response side both use, so I'm swapping those CallState fields for a single grpc_framing::ResponseReader.

The header callback then just forwards each pair to the reader. When the reader refuses one, the callback returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. nghttp2 then resets only that stream and the connection carries on. headers_seen now means headers that arrived without error, so I'm updating its comment. The connection also needs on_headers_end and reset_refused in place of start_message and closing_status. Tests should pin down the following: the status priority order, a stream that ends inside a message becoming an internal error, an oversized header block across CONTINUATION frames resetting just its stream, and a refused call leaving other calls running.